With several threads available, a run still loads its models, then reads the scene, measures it, cleans it and builds its point locator, all one after another. For large scenes that costs wall time while other cores sit idle. The scene's share of the work should overlap the model loading when more than one thread is allowed. Everything the run prints and writes must stay exactly as it is now, including when the scene cannot be read quietly.

Today `loadScene` builds the scene path from "SCENE.PATH" and "sigmaSceneNoise" through `meshPathWithNoise`, prints the loading line and reads the mesh with `loadPlyMesh`, then prints its point count. The models are loaded before it, and the resolution and cleaning happen later in `prepareScene`, so nothing overlaps. I want a background worker that starts before the models load and does the read, the as-read resolution, the cleaning and the locator. The worker needs the same path `loadScene` computes, so I pull that computation into a `scenePath` helper. A `plyScenePath` uses it too and returns the path only when "SCENE.PATH" is set and the result contains ".ply". That way the caller can decide early whether to start the work, and the two paths cannot drift apart.

`loadScene` takes an optional `ScenePrefetch*`. It uses the prefetch only if the prefetch's `path()` equals `scene.meshPath`. In that case it waits for the reading alone, not for the cleaning, and prints the prefetched point count in the same format. `scene.mesh` stays null, because the run collects the mesh in `prepareScene`, so the resolution printed is still the as-read value. If the silent read fails, `waitForReading` gives -1 and I fall through to `loadPlyMesh`, so the usual messages and failure return still come out. `waitForReading` is backed by a future, so I must ask it at most once.

Other parts have to change too. `prepareScene` must take the cleaned mesh and locator, and it must re-read the mesh when decimation is on, since decimation works on the mesh as read. The records' destructor must join the thread first. Tests should check that output is identical with one thread and with several, for the read-failure fallback, for non-ply scenes and for decimation.